The read-only fields in the updater's main window (the opened file's path, the device status, the run progress text and the rehearsal notice) reach screen readers as plain labels named by their own text. They are not read-only text fields named by the labels beside them, so a change comes through as a name change. Where a label is given a name of its own, its text is not read at all. The elided path can't be read whole or copied from the field itself. These fields should behave as proper read-only text fields that keyboard and screen-reader users can reach, read whole and copy.

Today the path and the status share one QLabel subclass, ReadOnlyField, with a Shape of kPath or kWrapped. For kPath, SetFullText stores the whole text, puts it in the tool tip and sets it as the accessible name. ShowText then puts an elided copy into the label, and it runs again on every resize. kWrapped just shows the text wrapped. The run_ and rehearsal_ widgets are bare QLabels with word wrap, focus and an accessible name of their own. So every one of them is exposed as a label. Its name is either its text or a fixed string. A label given its own name, like "Update progress" or "Rehearsal", hides its text from assistive technology, and an update of the path or status is announced as a renamed object rather than changed text. The path is also only ever present in elided form as the widget's text, so the whole path can't be selected or copied in place.

I'll split the one class into two. The path becomes a PathField derived from QLineEdit and set read-only. That gives the read-only text field role, the text interface and text-change events for free, and the field's name comes from its buddy label. QLineEdit can't elide on its own, so I keep ElidePath and override paintEvent. Without focus, it paints the fitted string into the rect QLineEdit would use for its text. With focus, or when the path already fits, it falls back to the stock painting, so the whole path can be scrolled, selected and copied. SetPath sets the text, which leaves the caret at the end so the file name is what's in view on focus, and keeps the tool tip. The placeholder moves to setPlaceholderText, and FieldText reads text(), which is empty before a file is opened, just as FullText was.

The wrapped texts stay QLabels, since a line edit can't wrap. WrappedField makes them plain text, selectable by mouse and keyboard, focusable by Tab, wrapping, and expanding across with a Minimum vertical policy. Being selectable gives them a text control that raises text events. The role and text interface that let those events through are supplied by the accessible-roles installation the constructor already calls. That part probably needs extending for the new class, and I still need to check it. Status, run_ and rehearsal_ all use it.

Moving to WrappedField changes a few things that need care. ReadOnlyField drew its own frame, so status now has to ask for the StyledPanel, Sunken frame and 3-pixel margin itself to keep looking like the other fields. run_ had no frame and still has none. rehearsal_ keeps its Box frame, 6-pixel margin and yellow palette. Its explicit focus policy can go because the class now sets it. It also becomes selectable and plain-text only. I should check that nothing puts rich text into run_ or rehearsal_.

SetText can no longer cast both kinds to one type, so it sets the path through SetPath and the status through setText. The header swaps its forward declaration of ReadOnlyField for an include and retypes the four members. The removed minimumSizeHint means the path's minimum width is now QLineEdit's own. The elided painting has to hold at the window's smallest size too, and ShownText still clamps the width to at least 1.

The window test should check that the status and the path are exposed as read-only text fields named by their labels, not as labels named by their text. It should also check that the status starts with the open-a-file hint, that the long key names and "to open" stay whole in the wrapped status, and that the shown path keeps its file name. Those checks should hold at both the opening size and the smallest window size, and again when run at twice the scale.